The test helper that stretches a whole buffer in one call only accepts the existing time-scale routine. The new high-quality similarity stretch needs the same one-call helper, so its tests can run the same checks on both routines.

Today the helper that runs one StretchSamples call is defined in the test support source and takes a TimeScaleState only. It sizes the output from output_frames_needed over the input's frame count, makes the call, and trims the output to the bytes the call produced, so an unchanged pass gives an empty vector. A SimilarityStretch is a separate routine with what looks like the same surface: SetRate, output_frames_needed and StretchSamples returning a Stretch. Tests for it would otherwise copy the helper.

I am making the helper a template over the routine. It has to live in the header, so I drop the definition from this source file and keep only the noise and constant helpers here. A common base class would be the other option, but the filter calls each routine directly, so a template seems lighter. The body stays the same apart from folding the frame count into the size expression. Tests should check that both routines give identical bytes through the helper for the same input, and that an Unchanged result still gives an empty vector.